Every DSP fallback source file keeps a separate list of per-function definitions that repeats the names already given in its entry tables. The DFT and DCT 64-bit file is one of them. Each function has to be named twice, and the two lists can drift apart. Each function should need to be named only once, with dispatch unchanged.

Right now, this file opens the dcs namespace with fourteen DCS_DSP_DEFINE lines, one for each DFT and DCT 64f routine, vpsDFTFwd_CToC_64fc through vpsDCTInv_64f. The same pattern appears in the other fallback files. Where an entry table sits nearby, such as kResizeEntries, kPlaneEntries or kMemoryEntries, the define list is just a copy of the DCS_DSP_ENTRY names. The redundancy comes from two macros carrying one fact. I want the shared header to produce whatever a definition used to provide, which is probably the dispatch pointer or slot, from the single declaration. That way every DCS_DSP_DEFINE line can go at once, in this file and in all the others, rather than a few at a time.

That header work still needs a look before anything is deleted. The riskiest case is a function that had a define but appears in no entry table, because removing its define would quietly drop it. So I need to check that every removed name, including the DFT and DCT names here, is still declared and dispatchable somewhere. A test should resolve each of these names and confirm it still reaches its fallback. It should also confirm that the registration order of the tables is unchanged.